The event log viewer misreports a few things. An attempt the user cancelled is shown as a failed connection, when it should read "Tentativo annullato" and carry no warning. Failed attempts should be marked "⚠ Collegamento fallito" in the session list. When an input changes during an outage, the reading at the recovery can still give the old value; it should give the new value, marked as seen after the outage. A session's listed length should run to its end, not to its last event. It should also grow while a session is running. A pointer that stays still should keep reading the right time as the view zooms or follows.

I am changing expected behaviour, so I start with the tests. The failure test in this file only checks that a recorded reason appears in the user's language, and that an older file with no reason still reads. It never covers a cancelled attempt. It does not look at the session list's mark or at the link lane's cursor reading. I am turning it into a table with three rows. A "modem-no-carrier" reason and an empty reason both read "Collegamento fallito" and are listed as "⚠ Collegamento fallito". A "cancelled" reason reads "Tentativo annullato", with no reason text and no warning mark. In the same pass I place the cursor on the link lane at 3.05 s and expect the label to end with "Link: " plus the event text. That proves the lane and the table say the same thing.

The outage case is subtler. The recorder writes the recovery and then, a few microseconds later, the status of input 4. In the file, input 4 turns on at 1 s, the link is lost at 58.409 s, recovered at 88.40895 s, and input 4 reads 0 at 88.40901 s. The viewer probably takes the value at the recovery instant from the last sample before it, and that tells input 4 on, which nothing ever observed. What I want is this. At 88.409 the label says "spento". Stepping left onto the recovery event says "spento (visto dopo l'interruzione)". One more step left, onto the loss, says "non noto". I would rather pin down these exact label strings than the internal lane levels, because the label is what the user reads. In the same test, the session list should start with "2026-12-12 15:30:05   0:02:07". The end is at 127.367 s, which proves the length is measured to the end event.

The stale pointer reading is the third problem. The pointer label is probably updated only on mouse move. So when a key zooms around the cursor, or the view follows a running session, a pointer that stays put keeps the time it read earlier. I could have the test move the mouse again after every view change, but that would hide the bug rather than test it. Instead I add two checks. In the keys test I show everything, rest the pointer at 1.2 s and press plus. The zoom is centred on the cursor at 1.882, so the reading must move past 1.4. It must also match the time at that column now.

For the running session I rest the pointer at half the extent. Once the extent has grown by more than 0.4 s, the reading must have advanced by more than 0.1 s. The listed length must also track the extent to within a second.

To compare against "the time at a column" I need helpers that mirror the timeline's own mapping. SecondsAt interpolates between the view start and end, using the pixel positions XOf gives for them. ReadSeconds takes the number between "(" and " s)" in the label. PixelSeconds gives the time one pixel spans, falling back to 1 when the spacing is not positive. The tolerance is two pixels, so rounding to whole columns does not make the tests flaky.

The Key and Mouse helpers currently sit after the running-session test, and that test now needs Mouse. I am moving both helpers up next to the other free helpers so every fixture can use them. The viewer code itself still has to change to match all of this. That means the cancelled reason's text and list mark, the recovery-time reading, the length to the end and its refresh while running, and recomputing the pointer reading whenever the view moves. I still need to look at where each of those lives.